The --timeout option does not read the same on every build. A value past the range of a double, such as 1e-999, is refused by one standard library and taken as 0 by another. Some signed values slip through, "-0" among them. When a value is refused, the error does not say what would have been accepted, and the help does not give the range or the rounding either. dravel-render and the web edition's node command should accept exactly the same timeouts and report a bad command line the same way. A zero timeout should reliably stop the run before its first command.

Today ParseTimeout hands the whole text to std::from_chars for a double. It then refuses anything that is not finite, is below zero, or is above 1e6. That leaves the library to decide what counts as a number, and the libraries disagree at the edges. A denormal-or-smaller value like 1e-999 comes back as result_out_of_range from one build and as 0 from another, so the same command line is refused on one machine and accepted on the other. from_chars also accepts a leading minus, and "-0" yields negative zero, which passes the "seconds < 0" test. The finiteness check only exists because "inf" and "nan" are readable at all.

I would rather decide the shape of the text myself and only let from_chars convert values it is sure to agree on. A small splitter takes optional whole digits, an optional '.' with fraction digits (at least one of the two non-empty), and an optional e/E exponent with its own sign and at least one digit. It takes nothing else, so signs, "inf" and "nan" are refused by construction. The exponent is accumulated with a clamp at 1'000'000'000 so absurdly long exponents cannot overflow the int64. From the pieces I compute the power of ten of the leading nonzero digit. Above 6, the value is refused without converting, because it cannot be at most 1e6. Below -12, the value is far under a millisecond, so I leave seconds at 0 and never call from_chars. When every digit is zero, as in "0e99999", it is also simply 0. Only powers from -12 to 6 reach from_chars, well inside what every build reads the same. The explicit check against kMaxTimeoutSeconds is still needed, because a power of 6 covers values up to 9999999.

I could instead special-case from_chars' result_out_of_range, but that would still let each library decide what it considers out of range. Bounding the text first makes the decision portable.

A refused value should say what was expected, so the usage error gains a suffix from ExpectedValue. For --timeout it is "(seconds, from 0 to 1000000)", and for --size it gives the WxH form with the kMaxSide bound. The help text gets the same range, the rounding down to the millisecond, and the meaning of 0. Two helpers move here so both front ends share them. TimeoutOf, which truncates seconds to whole milliseconds, leaves the run file. UsageFailureText builds the "program: message" line plus the "Try '… --help'." line. The web Main now prints that text and exits with status 2 instead of going through Refuse, and its renderer uses TimeoutOf rather than its own arithmetic. It requests stop up front for a zero timeout, matching the desktop's RunUntil, which never starts the run thread in that case. The header needs chrono and string_view, and this file needs algorithm and cstdint. cmath goes, since isfinite is no longer used.

Edge cases to keep in mind: ".5" and "1." are accepted, as both split and from_chars allow them. A timeout under a millisecond, like 0.0005, truncates to zero and therefore stops before the first command. That is consistent with the documented rounding.

Tests should pin down the following. "1e-999" and "0e99999" parse as 0. "-0", "-1", "+1", "inf", "nan", "", ".", "1e" and "1e+" are refused. "1000000" and "1e6" are accepted, while "1000000.001", "9999999" and "1e7" are refused. A positive exponent long enough to overflow is refused rather than wrapping. The refusal message carries the range. TimeoutOf rounds down. A zero timeout yields the stopped hint with no command run.